With `--floor --detail`, the floor comparison in game_view_bench reports timings but never says which draws the demo makes in each view. Without that list, the floor's cheapest-GL layers cannot be checked against the demo's real layers, so the floor may model the wrong work.

For each view, FloorComparison already saves a floor capture and a demo capture, then times the demo, the floor and the overlay over the given rounds. Nothing shows what the demo actually draws in that view. The floor's layers are hand-picked to match the demo's work, and the floor code's own comment now points to `--floor --detail` as the place that lists them, so the detail output has to provide that list. The draw-counting machinery already exists: g_count makes the demo record its draws into g_draws. My plan is to run one extra untimed DemoFrame(false) with counting on, right after the captures and before the timing rounds, print the draw names under the view's name, and then clear g_draws.

I gate this on g_detail so ordinary runs keep their output and their timings. Counting mode probably adds per-draw bookkeeping, and doing it outside the timed rounds keeps it out of the measurements. Clearing g_draws prevents one view's list from spilling into the next. Someone should still confirm that g_draws starts empty when the first view is reached. A useful test is that each view prints exactly the draws the floor layers now follow, for example three glow draws at sunset and no stars at night.